Building or rebuilding index tags over a large table is slow and uses much more memory than it needs to. Every record's key is gathered as its own heap-allocated string paired with a record number, and every key is computed by evaluating the tag's expression, even when the tag is just one plain field. For tables with many records and several tags, this churns the allocator and wastes time. Tag creation, rebuilds after packing, and per-record key computation should all become cheaper. The resulting index contents and ordering must stay exactly as before.

Today CreateTag, AddKeys and Rebuild all collect entries as std::vector<CdxKeyEntry>. Each entry holds a String key and a record number. Every key comes from KeyOf, which loads the image into the context, evaluates the expression and converts the value into key bytes according to the tag's key type. ArrangeLikeTag then reorders those entries so that they follow the old tag's record order through the renumbering map, and moves each CdxKeyEntry into a fresh vector. For N records and T tags that means N×T small string allocations, plus a full expression evaluation per key.

A tag's keys all share one length, so I can store them side by side in a single byte block with a parallel array of record numbers. The header gains CdxKeyList, with Add(recNo) handing back room to fill, DropLast to undo it, and Reserve. It also gains a Build overload that takes that list. I switch KeyLists to std::vector<CdxKeyList> and rewrite the gathering code to write straight into the list. A CdxKeyList needs its key length when it is constructed, so I can't use lists.resize any more. When their number differs from the orders', AddKeys clears the lists and emplaces one per order with that order's tag key length. Rebuild appends lists for any orders missing from the ones it was given. Clear builds each tag from an empty list of its own key length rather than from an empty initializer. ArrangeLikeTag keeps its logic, still indexing by record number and still bailing out when the tag misses or repeats a record. It now reads RecNo(i) and Count() and memcpys keys into a new list.

For the bytes themselves I add KeyInto(order, image, recno, out), which writes exactly the tag's key length. I chose an out-pointer over returning a String because returning a String would bring back the allocation I'm trying to remove. The fast path applies when the order has no FOR condition, the expression is a sole field, both the expression and the tag are Character, and the field's offset is non-negative with offset+width within the image. Under those conditions I copy the field bytes, truncated to the smallest of the field width, the expression width and the key length, then blank-pad to the key length. That should match what evaluation would produce, though I need to confirm that a character key really is the raw field bytes with no transformation. Expression widths below zero clamp to zero.

For a sole field that isn't character, ReadSoleField pulls the value from the image, and I pass it to a new static KeyOfValue. I factor KeyOfValue out of KeyOf's switch so both paths convert values the same way. Everything else falls back to KeyOf. When there's no key, as with a failed FOR, KeyInto returns false and the caller calls DropLast. Keys() also goes through KeyInto, filling a String sized to the key length, so that update comparisons see the same bytes a build would produce.

A few details to watch. KeyInto memcpys length bytes out of KeyOf's result, so it assumes the key is already exactly the key length, which is probably true for every key type but is worth checking. Tag->Build now takes its list by const reference rather than by move, so the caller keeps its memory until it returns. I also haven't confirmed that the new Build raises ERangeError for keys of another length.

Tests should compare the tags built along each path against the keys from expression evaluation. The cases are a sole character field wider than the key length, one narrower than it, a numeric or date sole field, an expression such as UPPER(field), a FOR-filtered tag where some records get no entry, and a pack-then-rebuild with renumbering where ArrangeLikeTag preserves the order of equal keys. Keys() should give the same bytes as the built entries.